In the list info panel, a refresh of the current list overwrites the description field with the stored text, so typing that has not been saved is lost. While "Sync list" holds the list, the description is simply disabled and nothing explains why. Unsaved typing should survive refreshes of the same list. During a sync, the field should look read-only and the panel should say that editing returns when the synchronisation ends.

Right now updateInfo calls setPlainText with list->description() on every refresh, so any refresh wipes unsaved typing. updateEditable disables the description edit when acceptsEdits is false. That happens both without write permission and while the list is synchronising, and the panel never explains which. The task info panel already keeps a remembered "shown" title and note and compares the field against it. I'll use the same idea here: a QPointer<ListModel> for the list the description was filled for, plus the text the form last put there. When the list changes, I adopt whatever the field holds as the baseline, so typing for another list isn't carried over as dirty. A field that still equals the baseline gets the new description; one that differs is left alone. onSaveDescriptionClicked has to update both members before calling setDescription, so the saved text counts as clean afterwards.

For the refusal, I'll use setReadOnly instead of setEnabled, so the text stays readable and selectable and the stylesheet can show it's locked. I'll add a wrapped notice label above the scroll area, outside the form so its height doesn't stretch the fields. It is shown only when the user has write permission and the list is synchronising; a plain lack of permission gets no notice. Tests should check three things. Unsaved typing survives a refresh of the same list. The field is read-only and the notice is visible during a held run. Everything returns to normal once the run ends.